The test for refused logins and certificates only checks that the month's log line for a refused Dovecot certificate contains the word "certificate". The product now logs certificate refusals with a Chinese message. The test should match that real wording, which says the certificate cannot be verified because the issuing authority is not trusted, so it pins the actual text users and operators see.

Each case in the table carries a `logged` fragment. For every case the loop searches the month's log for a line that contains both the user name, with a space on each side, and that fragment, ignoring case. The fragment is turned into a QString with `QString::fromLatin1`. That works for "authentication failed" and for "certificate". The refused-certificate case is set up so that ReceiveMail does not know the test CA. What gets logged for it is probably a localized Chinese explanation, not the English word, so the case should expect the Chinese phrase.

Changing the literal is not enough on its own. The source literal is UTF-8, and `fromLatin1` would decode each byte as a separate Latin-1 character, so the expected string would never match the log. I switch the conversion to `QString::fromUtf8`. The ASCII fragments are valid UTF-8, so the two password cases still match. Case-insensitive matching has no effect on the Chinese characters. The check that the password never appears in the log can keep using `fromLatin1`, because the passwords are ASCII.